When a recording is played back in the web build, every message box still waits for the player to close it, so the replay stalls at each box. During a watched recording, each box should close on its own after a reading time, and the player can still close it earlier. Outside playback, boxes keep waiting for the player as they do now.

Today WebPlatform::message_box passes the prompt, the title and a JSON dump of every window to the page. It then awaits the page's message_box, which returns only once the player dismisses the box. The header carries nothing that tells the platform a recording is being watched or how long a box should stay open. The platform should not decide that time itself. I'll give it an optional callback, a std::function returning Millis, that the replay side installs with a setter. When the callback is set, the platform asks it for the reading time each time a box opens. When it is empty, the platform passes -1 so the page knows to wait for the player.

The header needs functional and control_state.hpp, the latter probably for Millis. The EM_ASYNC_JS bridge gains a double argument. The page script has to honour it, closing the box after the given time but still on an earlier click, and treating a negative value as no timeout. That script still needs a look. A test should show that with the callback unset the page receives -1, and that with it set the page receives the value the callback returns, fetched again for every box.